The set-up check before resuming a run asks about every channel of the modules named in the stored channel configuration. If those module flags don't match the installed hardware, questions go unanswered or extra channels go unnoticed. The check should judge the scan list from the instrument itself.

Today CheckSetUp takes the configuration's `modules` string alongside speed and channels. The 1586A driver builds its list of "other" channels from that string with Fluke1586ACapabilities::channels. It adds the sense channels that three- and four-wire channels 1 to 10 occupy ten above them to the listed channels, and asks ROUT:CHAN:STAT? for each other one, expecting OFF. This trusts the configuration to describe the hardware. A wrong flag either asks about a module the instrument lacks, which is never answered and so returns NoAnswer, or skips a module that is present. The sense-channel arithmetic is also fragile. Instead, the driver can tell whether a channel outside the list is on by looking at a scan the instrument already holds. It must do that without taking the scan out of memory, because the run still needs it.

So I drop `modules` from the virtual in this interface and its doc comment. The comment now only promises the "no other channel on" part where the instrument can show it, and it stops describing NoAnswer as coming from an impossible answer. The base stub, the 1586A override, the call in RunInstrumentSetUp::setUpHolds, and Fluke1586AProtocol::channelOff all follow. The test should hold a scan first. It should then check that only queries are sent and never DATA:READ?, and that the link going silent still gives NoAnswer.